When a link line's value reads as 0 (no number, or a pointer that isn't one), the importer still counts it as a link. It takes a marriage or child place and overwrites a link read earlier. Such values should make no link, in append mode too, and should show up in the report of lost links.

In `linkNumber`, when the value from the 10th character on reads as 0 through `numberAt(fromCharacter(line, 9))`, the code sets `result = 0` and returns true. The header comment says -1 means no link is made, so 0 is handed back as if it were a real link value. Callers probably fill a slot with it, which uses up a marriage or child place and replaces a link read before. I'll change this case to `result = -1`. That reuses the existing "no link" meaning rather than adding a new sentinel or special handling in each caller. I'll also call `lostAs(ReportKind::linksToMissingRecords)` so the dropped value is reported like a missing record. Then I'll update both comments to say a value naming no record counts as no link.

I still need to check that every caller treats -1 as "leave the slot untouched", and that this holds in append mode. Tests should cover a FAMS or CHIL line with an empty or non-numeric value. It should add no spouse or child slot, keep the link from an earlier line, and raise the lost-links count by one.